The fake `ollama` test double writes a record of how it was launched (its pid, arguments and environment), but nothing in that record shows which file descriptors it inherited from whatever started it. Because of that, tests cannot check whether the launcher leaks descriptors (sockets, pipes, log files) into the server process it spawns. I'd like the record to also report the descriptors the program had open when it started, each one mapped to what it points at, so that tests can assert the child's starting descriptor set is clean.

Right now `WriteRecord` builds a JSON object from `getpid()`, `argv` and `environ`. It writes that object to a temporary path next to `FAKE_OLLAMA_RECORD`, and this happens only once the server is listening. By then the program has opened its own listening socket and possibly other handles. A descriptor listing taken at that moment would mix inherited descriptors with ones the fake created itself. So the snapshot has to be taken first thing in `main`, before argument checking and before any socket setup, and then handed to `WriteRecord` later. That means `WriteRecord` gets an extra parameter and its one call site has to pass it along.

I plan to take the snapshot by iterating `/proc/self/fd` with `std::filesystem::directory_iterator` and reading each entry with `read_symlink`. This works on Linux only. I think that's acceptable for a test double, and I'll pass `error_code` overloads so that a missing `/proc` gives an empty object rather than an exception. Walking the directory opens a descriptor of its own, and it shows up in its own listing. Its link target is the fd directory itself, but under the pid path, not under "self". So I skip any entry whose target equals `/proc/<pid>/fd`. I also skip entries whose symlink cannot be read, since they may have closed between listing and readlink. The keys are fd numbers as strings, because JSON object keys are strings. The values are the raw link targets, such as `/dev/null`, `pipe:[…]` or `socket:[…]`.

An alternative is probing fds 0..N with `fcntl`. That would give numbers but no targets, and targets are what make a leak assertion readable and debuggable. Another alternative is snapshotting inside `WriteRecord`, which is simpler, but it would include the fake's own sockets.

The file's header comment, which documents the record format, needs the new "fds" field. Tests on the launcher side should then read `fds` from the record and assert that it holds only the expected standard descriptors, 0 through 2, or whatever the launcher deliberately passes. Ideally one test opens an extra non-close-on-exec descriptor in the parent and confirms the assertion catches it. That check shows the field actually reports inherited descriptors.